The timing measurement, the tone analysis and the modulation analysis each spell out their own "silence" constant and their own log-of-ratio arithmetic for gain and product levels. They should all read energy ratios in dB the same way, against one named silent reference. Today the values are the same, but the scattered copies can drift apart.

In measureTiming, each window starts its input and output energies at a bare 1e-300, so a window of digital silence still divides. Then, unless belowFloor marks the window silent, it writes 10 log10(eIn/eOut) into gr_db. The tone and modulation analyses do the same job their own way, with detail::kMinReferencePower and hand-written logs. I want one shared meaning. The accumulators start from kSilentReference, and the gain change comes from energyRelativeDb(eIn, eOut). That helper floors each energy at the silent reference but not the ratio itself.

energyDb is not the right tool here because it floors the ratio at -300 dB. A window whose output lies far above its input should read the whole gap, not stop at -300 dB. Since both energies already hold at least the reference, the helper's floors change nothing, so the result should match the old expression bit for bit. Silent windows still give NaN. The tests should pin the constant at 1e-300, show that a real sample's energy is untouched by adding it, and cover a case far below the silent ratio reading -340 dB.